The message box repaint benchmark has its own private reporter, so it does not behave like the other platform UI ratio benchmarks. When runs are repeated, its ratio comes from whichever repetition is recorded last rather than the median. Errored runs are not skipped. It also never emits the shared per-benchmark result row, so its repaint-versus-memcpy figure cannot be collected with the rest. Separately, each run leaves its temporary skin folder behind. The benchmark should report its ratio the same way as the others and clean up after itself.

Right now this file defines a local `RatioReporter` on top of `ConsoleReporter`. It keeps a map from `benchmark_name()` to nanoseconds, computed as `GetAdjustedRealTime() * 1000.0`, which quietly assumes the unit is microseconds. It accepts any `RT_Iteration` run with positive iterations and ignores `error_occurred`. With repetitions, every repetition overwrites the same entry, so the last one wins. `main` then looks up `BM_MessageBoxRepaint` and `BM_SurfaceMemcpy` and prints its own one-off line with the surface size.

The shared microsecond reporter in `platform_ui_ratio.h` already takes subject/baseline pairs. It is gaining median selection through `IsFigureRun`, unit-aware conversion through `GetTimeUnitMultiplier`, and a `PrintBenchRow` call. Patching the local class to do all of that would duplicate logic that has to stay consistent across benchmarks. So I'll construct `PlatformUiRatioReporter` with the single pair `{"BM_MessageBoxRepaint", "BM_SurfaceMemcpy"}` and delete the local class, the custom printf and the `<map>` include. One consequence is that the old line mentioning the 900x450 surface goes away. The shared reporter prints subject, baseline and ratio in its own format instead.

For cleanup, the folder is made with `mkdtemp` inside the lazily built `MessageBox()`. I'll record it in a file-scope string when it is created. After `benchmark::Shutdown()`, I'll call `std::filesystem::remove_all` with an `std::error_code` so a failure can't throw out of `main`. If a filter means the repaint benchmark never runs, `MessageBox()` is never called and the string stays empty, so the removal is guarded on that. If painting the skin fails and the program aborts, the folder is still left behind, but that path is exceptional.

A test should check three things. First, with `--benchmark_repetitions`, the printed ratio uses the median and not the last repetition. Second, the shared row appears for this pair. Third, no temporary skin folder remains after a normal run. Also, a run filtered to `BM_SurfaceMemcpy` alone should still exit cleanly and print no ratio.